Windows-1252 conversion is written twice in the table code. The key-expression evaluator has its own private byte table with decode and encode helpers. The table engine's inner header declares a second set, used for reading and writing character and memo fields. Two copies can drift apart, and then a key built from a field would no longer match the field's stored bytes. I want a single, byte-exact Windows-1252 conversion shared by the key evaluator and the field reader and writer. Every byte has to survive a round trip, so that index keys and record contents stay consistent.

Today the key-expression file keeps its own 32-entry table for bytes 0x80 to 0x9F, plus fromCp1252 and toCp1252. Decoding maps each byte to one QChar. Bytes in that high range go through the table, and the five unassigned ones become the C1 control character of the same code. Encoding passes through anything below 0x80 and anything from 0xA0 to 0xFF. Any other character is looked up linearly in the table, and if it is not found it becomes '?'. For a Func node, the child's bytes are decoded, the function is applied to the QString, and the result is encoded back. Meanwhile the engine's field code uses decode1252, encode1252 and encode1252Into from the dbfcore inner header. That header's comment promises the same C1 round-trip behaviour, which means the same logic lives in two places.

I am moving both onto one shared Windows-1252 unit under platform/sys and dropping the private copies. I could instead expose the dbfcore helpers to keyexpr. But that header is described as private to the engine's source files, and a code page is a platform concern, not a table concern. So a small standalone module with Decode, Encode and EncodeInto is cleaner. The call sites change to cp1252::Decode and cp1252::Encode. FIELDGET keeps its pointer-and-length form for 'C' fields and passes a QByteArray for memo text. FIELDPUT writes 'C' fields through EncodeInto. The upperCp1252 helper in keyexpr stays; it works on bytes. The dbfcore definitions of the old functions probably need removing too, and I should check for other callers.

One edge case needs care. The dbfcore comment says a surrogate pair yields one '?', while the old keyexpr encoder emitted one '?' per UTF-16 unit. The shared version should settle this one way. Tests should pin a full 0–255 round trip, the five unassigned bytes mapping to C1, unmappable characters and surrogate pairs becoming '?', and EncodeInto truncating and blank-padding to the width.